When the USB converter is unplugged mid-session, the ISP loader keeps going. Bootloader entry, erase and leaving run through all their attempts and reset waits, and the failure is reported vaguely. Once the converter has left the bus, every command should fail at once with "The USB converter has left the bus" until the link is reopened.

Today writeText, readExact and setLine fail the moment there is no link, but a bound link whose converter has vanished is not treated any differently. Each exchange tries the dead handle. resetToBootloader sleeps kResetHoldMs, kBootSelectMs and kBootStartMs whatever the line steps did, and the callers retry. setParity just returns false with no reason, so entry reports nothing useful when the framing is refused. The link is gaining an isGone flag that records FT_ERROR_DEVICE_NOT_CONNECTED until the next open. The loader can ask that flag up front through a public converterGone() instead of waiting for each call to fail.

I put the check inside the primitives rather than in each command. That way entry, erase, leave and the rest stop without a per-command guard. goneFault sets kConverterGone and bumps m_faultCount. A pause() wrapper skips the reset waits once the converter is gone. setParity now names kLineSettingFailed through converterFault. The session must not call resetToApplication after a failed entry when the converter is gone. Tests should pin three things. Entry ends within the attempt that finds the converter gone, with the right count of "U" writes. Each later command returns 0 with no bus calls and no elapsed time. The refused-framing case gives the new line-setting text.